The project properties dialog has no way to see or edit the project's publish settings. Add a Publish tab so every publish setting key appears on a tab with a fitting control, such as a choice for the publish method, that can be edited like other fields.

Right now the properties test checks that there are exactly five tabs. It also checks that every key from ProjectSettingKeys shows up once, except for the two hidden ones. Publish settings have their own key list, PublishSettingKeys, and nothing in the dialog's field table covers them. I'm adding a sixth tab, kPublish, after kAdvanced. The publish method becomes a new choice kind whose values run from 0 to 2. The window currently works out a combo box's captions and first value with a status-or-level ternary in two places. A third kind would make that worse, so I'm moving both into a single ChoicesOf lookup that the header can declare.

The test should confirm the tab count goes from five to six. It should also check that each key in PublishSettingKeys appears exactly once across the tabs and is edited through its kind, the same way the existing loop sets "1" and reads it back. The window also needs to open on the tab the form remembers, not always on the first tab.